The "remember the last forward search" rule is written out twice: once in ForwardFinder and once in the finder of a page read block by block, and the two copies already differ slightly. I want one shared rule, so the two sites cannot drift apart and the linear-time guarantee holds for both.

Today ForwardFinder::find reuses m_lastFound when a start is at or after m_lastFrom (which must be at least 1) and either nothing was found or the start is at or before the hit. Otherwise it calls findFrom and adds the span it scanned to m_searched. The streamed Finder has a copy of the same test, but on a reused answer it does not move m_lastFrom forward, while ForwardFinder does. The answers are the same either way, but the copies have drifted. I plan to move the state and the test into a small memo class that takes the actual search as a callable. Both finders then hold one of these.

The callable has to keep ForwardFinder's bookkeeping. m_searched should grow only when a real search runs, and it should still be measured from the start passed to that search, so that count goes inside the lambda. A test should check three things: the first call always searches, repeated or advancing starts below the hit return the cached value without adding to m_searched, and a start past the hit, or after a miss (0), behaves as it did before.